When a Python program exits while a daemon thread is inside one of our image calls, pixel work can run on after the lock is released. CPython does not let that thread take the lock back. On 3.12 and 3.13 it ends the thread with a forced unwinding, and on 3.14 it parks it. The unwinding can pass through our catch-all handler, which swallows it, and this aborts the process. It can also tear down frames that pool workers are still reading. Interpreter exit with such threads running should be quiet and orderly: no abort, no crash, no work touching dead frames.

Today `without_gil` runs the work through `par::run_stoppable` and gives it a poll callback. Each poll calls `PyEval_RestoreThread`, then `PyErr_CheckSignals`, then saves the thread state again. After the work ends, it restores the thread state unconditionally. If the interpreter is finalising on another thread, either restore is where CPython ends or parks a daemon thread. Under glibc that ending is a forced unwinding, which is not a C++ exception. Our `catch (...)` turns it into Escape::Internal. Swallowing a forced unwind aborts the process, and even before that the frames the pool tasks read would be unwound under them.

I want to avoid taking the lock back at all when finalisation is under way elsewhere. To know when that is, I register an exit handler through a new `watch_interpreter_exit`. Exit handlers run on the finalising thread just before finalisation starts, so the handler can note which thread that is. `finalizing_elsewhere` then answers without the lock. With it, the poll reports stop instead of restoring, so the work drains. Before the final restore, a finalising-elsewhere thread goes to `park_thread` and waits for the process to end, holding nothing of Python's.

There is still a race: finalisation can begin while the thread is already waiting for the lock inside the poll. For that case the catch-all rethrows when `par::foreign_exception()` says the exception is not a C++ one. `run_stoppable` also has to handle a poll that unwinds: it requests the stop, waits until the call has ended, then rethrows. Both module init functions need to register the watcher, since each module has its own copy of these helpers. The test should end a thread inside a poll with `pthread_exit` and check three things. The work's destructor has already run when the caller's frames unwind, fewer than the full iterations were done, and no work happens afterwards.